When the uninstaller decides which folders belong to other applications, it only knows this application's name and main program. Its own start-up value and its own desktop, Start menu and Quick Launch shortcuts therefore look like another application's registrations. They can wrongly hold back folders this application should remove. The guard should count as this application's own everything its setup record says it registered. It should also keep track of which registration places each other application's folder, so the removal can say why a folder stays.

Right now `removalGuard` takes `appName` and `mainExecutable` and passes only those two to `core::otherApplicationFolders`. Its own uninstall entry and App Paths entry are set aside. Everything else the setup registered is read as belonging to some other program: the Run value written when start-up was chosen, and the three shortcut paths. Any of these that points into our install folder can protect it or keep it whole. The setup record already holds all of this, so the cleanest fix is to pass the whole `core::SetupRecord` in. The alternative is growing the parameter list by one argument per registration. With the record, the guard builds its own view of what is ours and asks `core::otherRegistrations` about the rest. Both callers, `main::startGuardBuild` and the quiet removal, already hold `state_.record` and just pass it along.

The start-up value needs care. I treat it as ours only if `runAtStartupRegistered` is "y" and `runAtStartupAllUsers` parses to exactly 1 or 0. That tells me whether it lives under the machine-wide or the per-user Run key. If the flag is anything else, or the number is missing or malformed, I leave the scope unset rather than guess. Guessing could wrongly class another program's value under the same name as ours. Shortcuts are optional fields, and only the ones actually present are added.

While I am here, I also keep the `placedBy` result alongside `placed` in `folders.otherInstallRegistrations`. The stays and end-page reporting can then name the registration behind each kept folder. Tests should check several things. Our own Run value, in either scope, and our own shortcuts do not show up as others. A Run value with an unclear scope is not claimed. A foreign registration is still reported with its source.